When a seat-arm file holds a value no single-precision number can hold, such as "1.#INF" or "1e39", the program still takes the seat weights and balance from it. This gives arms and sums that cannot be trusted. The damaged file and the record in it should be named. The seat page should count no passengers and open no weight and balance, and the fuel page should plan no fuel instead of using those numbers.

Today the seat-arm reader treats a field it cannot read as arm 0 and goes on, and the existing decimal-comma test used "1E999" as its example of "unreadable: no arm". That puts an overflowing value in the same bucket as a blank or a word. An overflowing value is different: it is a number that no Single holds, so the file itself is damaged. Zeroing that one arm and keeping the rest would hide the damage. I want such a value in any of the three seat files (XEVSA, XEVXA, XEVXW) to give a damage text that names the file and the spot, such as "row 4, cabin column 4". No arm or removable-seat weight should count, not even the records read before it. Plain non-numeric text like "aft" can stay arm 0, so I change that test's value and comment to match.

At the UI level, the W&B key on the seat page should show exactly one message: "The seat file XEVSA_N202XT.qtz is damaged: row 7, cabin column 1 holds a number no value can hold. The weight and balance cannot be computed." The Pax panel should stay hidden, PaxCount should be 0 and PaxMoment 0, and SeatNote should begin with the same damage text. The fuel page probably needs the same damage text ending "No fuel is planned.", with empty results even after a weight is typed in. The moment tables and envelope should get similar tests using the shared damaged-number cases. The test should add the bad row to the demo aircraft's real arm file and check the exact message text.